The emulator's answer faults are hard to follow and hard to test. The rules for what each fault does to a reply sit inside the emulator's socket and scheduling code: dropping, delaying, misnumbering, splitting, spoiling read-backs or EEPROM chunks, and refusing runs. The counters that say which command or chunk a fault hits are kept there too. The wanted outcome is one place that holds every armed fault and decides, for each reply, what happens to it. The emulator should only apply those decisions. Fault behaviour should then be checkable without running sockets, and every existing control line should keep working exactly as before.

Today the emulator keeps an `AnswerFaults` struct in `faults_`, plus two counters of its own, `answeredCommands_` and `eepromCommands_`. Several private helpers read and consume that state: `TakeCountedFault`, `TakeDelay`, `RefusedRun`, `SpoilReadBack` and `SpoilEepromAnswer`. `QueueReply` mixes everything together. It numbers the command, inverts EEPROM data, decides to drop, checks the refused run, and flips or drops the nth read-back buffer. Along the way it logs and takes the stale, wrong-number, oversize and drop-events counts. `Schedule` reads the delay and split size, `EnsureConnected` reads the source address, and the hostile and replay paths reach into the same fields. So the decisions about the reply are spread across the file, and they are tangled with packet building. Because of that, I can't test a fault rule without a running emulator.

My plan is to move the state and all decisions into one fault plan object that the emulator owns in place of `faults_` and the two counters. For a chip reply it is asked once and returns a plain record of what to do. That record says whether to send a stale packet first, drop the answer, use the wrong number, make it oversize, drop the events, or reconnect first. It also says whether to invert the EEPROM data or the first read-back byte, and carries the numbers needed for logging. The emulator then applies the record, and a separate const `LogFaults` writes the log lines for the inverted data and the refused run. I prefer this to just moving the helpers into another file: as long as the helpers mutate the `ChipReply` and log as they go, the decisions still can't be checked on their own. The setter methods for each control line become one-line forwards under the mutex. `Faults()` still hands back an `AnswerFaults` snapshot, so `faults.h` stays as the description of the armed faults.

The order in which counts are consumed is the part I must not change. In the current code, the wrong-number and oversize counts are only taken when the answer is not dropped. The stale count is taken whether or not it is. Drop-events is only taken when the reply has events. The read-back spoil only touches `NATIVE_READ_BUFFER`, and only flips a byte when the answer is non-empty. That is why the plan needs to be told whether the reply has an answer and whether it has events. The EEPROM chunk counter ticks only for read and write EEPROM commands. An armed chunk is stored relative to the current count, so `ArmEepromChunkFault` must still add `n` to the running count. Recorded replies also advance the answered-command number, so the replay path needs a call that counts a recorded answer without applying faults.

The delay is consumed per scheduled reply, including hostile and recorded ones, and a counted delay switches itself off after its last reply. The reconnect flag is taken once by whichever reply comes first, hostile or chip. A refused run is asked about twice: once in `ExecuteOnChip`, so the chip never runs it, and once when queueing, so it goes unanswered and gets logged. Both checks must agree.

`ClearFaults` used to reset the struct but not the two counters, so the answered and EEPROM counters survived it. I need to check that the plan's `Clear` keeps that behaviour, or later `drop-answer-to` numbers will shift. The header loses the old helper declarations and the counters, gains `LogFaults`, and includes the new header. I'll also update the header comment and the one in `faults.h` to point at the plan.

Tests should drive the plan directly. They should check that a numbered drop counts recorded answers, and that wrong-number and oversize counts are not spent on a dropped answer. They should check that the nth read-back is flipped or dropped only once, that EEPROM chunk faults land relative to when they were armed, and that a counted delay ends after its replies. Drop-events should survive replies that carry no events. The existing emulator-level fault tests should pass unchanged.